The UTF-8 helper source does not match the project's brace and line layout. Function opening braces share the signature line, and early returns sit on the same line as their `if`. It should follow the house style, as the surrounding string and conversion sources are being brought to, so the formatter reports no diffs and reviews stay focused on real changes.

`ValidUtf8SequenceLength` returns the byte length of a well-formed UTF-8 sequence at the start of the text, or 0 when the sequence is malformed. It handles the empty input, the ASCII lead byte, the special low/high bounds for the second byte, and the 0x80–0xBF range check on continuation bytes. The logic is fine. The layout is not: the opening brace sits on the signature line, and each guard puts its `return` on the same line as the `if`. The sibling sources use a brace on its own line and put the guarded statement on the next line, and they are getting the same treatment.

I am only reformatting. I will put the function's brace on its own line and break each single-statement `if` so the statement sits indented on the following line. I will leave the comparisons, bounds and return values exactly as they are, and I will not add braces to those one-line bodies, because the other files leave them brace-free too. Behaviour does not change. Existing tests of the length function, and of its caller in the per-character UTF-8 fallback, should pass untouched. A formatter check on this file should come back clean.